The benchmark of one control tick in the real window still calls the timer and start-button handlers directly on the window class. The window is being reworked so that it no longer decides anything itself: its decisions move to a separate window-logic object that it owns and exposes, and the window only draws and speaks what that logic tells it. The benchmark needs to reach the tick and the start button through that logic, as the timer and the buttons now do. Its header comments should describe what each measurement covers in the new terms.

Today the benchmark's RunningWindow fixture shows the form, waits for it to be exposed, and presses start by calling form.Command1_Click(kStartButton). It then stops the real timer and warms up by calling form.Timer1_Timer() kWarmUpTicks times. Each tick benchmark uses the Call helper, which goes through a member pointer the compiler cannot see through, to reach &qt_window::MainForm::Timer1_Timer. BM_WindowTick and BM_WindowTickAfterRest then deliver posted events. BM_WindowTickFullRepaint repaints the whole form. BM_WindowTickNoPaint flushes the pending repaint only every 1024 ticks, outside the measured time. In the reworked MainForm, Command1_Click and Timer1_Timer are no longer members of the form. They belong to regulator::WindowLogic, which the form owns and returns through Logic(). So these calls no longer compile.

I want the benchmark to keep measuring the same thing: one tick as the timer delivers it. The natural target is therefore the logic's handler, through window.form.Logic(), with the member pointer &regulator::WindowLogic::Timer1_Timer. Call is a template on the object type, so it takes the logic object without change, and the indirection through a member pointer stays as it was. I could add thin forwarding members on MainForm to keep the old call sites. But the form's header now says every decision is the logic's, and the other callers (the speed runner, the speech tests) already go through Logic(). A forwarder would blur that and add an extra call into the measured path that the real timer does not make. The warm-up and the start press in the fixture change the same way.

Timer1() is still on the form, and it now returns the project's own Timer type. The fixture only calls stop() on it, and I assume that type still offers stop(); I need to check that. The Picture1 event filter and the repaint delivery are untouched. The 100 ms rest in BM_WindowTickAfterRest stays as it is, even though the form's routing comment now says "every interval" rather than 100 ms. The benchmark's own comment still claims the timer gives 100 ms, and I should confirm that the interval really is still that.

The file's header comment uses the word "slot" for the timer's handler. That is no longer accurate, since the handler is a plain member of the logic, not a Qt slot on the window. I will say "handler" instead. For BM_WindowTickNoPaint, "regulator and widget state" becomes "the window's logic and the widgets' state", because the tick now runs through the logic's decisions before touching widgets. BM_EmptySlot really is an empty slot called the same way, so its wording stays. The comment above Call changes from "slot" to "handler" as well.

There is nothing new to test here. What matters is that the benchmarks build and run against the new interface, and that they still trigger the gauge repaint the fixture counts. The speech tests now press the buttons with real mouse clicks. They also expect that after stopping only the last message said is showing. Those tests, not this file, pin down the behaviour that changes.